The program's links often lead nowhere or read badly. The About box shows raw configured addresses, and the support button goes blank when no support address is configured, even though clicking it still opens the built-in mail address. The Help menu shows Demo, Twitter and the Extras product entries even when nothing is configured for them. User Guide hands off to another program instead of showing the guide installed with the application.

Links should read as what they lead to: a host and path, a mail address, or a file name. Entries with nowhere to go should be hidden. The installed guide should open inside the program with its pictures, and the user should get a clear message if it is missing.

Today the About panel puts the raw `HomepageURL` and `SupportURL` values from the shipped configuration on its buttons. An empty `SupportURL` gives an empty button, while the click handler still falls back to `ProductLinks::defaultSupport()`. The label and the action disagree. In the menu, `hideByConfiguration` only honours the `DisableUpdate`, `DisableTwitter` and `DisableExtra` switches. Demo, Twitter and the Product 1–5 items show even when their keys are unset, and since they have no built-in default, clicking them does nothing useful. `clickHomePage` opens `GuideURL`, or `ProductLinks::defaultGuide()`, through `LinkOpener`, so the guide always goes to an outside program.

For the labels I want one rule in `ProductLinks`, a display-text function, so both the About panel and any later caller agree. Web links read as host plus path, without the scheme or a leading `www` and without a trailing slash. Mail links read as the bare address. Local files read as the file name, and an empty link reads as nothing. The About panel should derive its button text from the same link it opens, meaning the configured value with the built-in default as fallback. It should also put the full address, or the local path, in the tooltip. The name font handling can stay behind the shipped-file check.

For the menu, visibility should follow the links. Demo, Twitter and each product item are shown only when their key yields a non-empty link. Twitter also stays subject to its disable switch. Extras is shown only if it isn't switched off and at least one product item is visible. To do this I need to keep the product actions as a list instead of discarding them after connecting. Entries backed by a built-in link, such as User Guide, Support, Contact Us, the survey and the help entry, must keep showing. `goProduct` should still open a configured link when it is called directly.

For the guide, a configured `GuideURL` still wins and opens externally. Without one, the program should look for the Markdown guide under the install prefix, relative to the executable's folder, presumably in the shared doc directory beside `bin`. It should then render the guide in its own window, resolving pictures relative to the guide's folder. A picture wider than the page has to be scaled to fit, so the reader never needs to scroll sideways. If the file is missing, I log the expected path and raise a warning alert, "The user guide is not installed.", naming where it was looked for. I'll reuse one guide window per controller and bring it to the front on repeat. The executable folder defaults to the application directory but needs a setter so tests can point it at a scratch prefix. The User Guide menu entry probably reaches this through `clickHomePage`, so that still needs a check.

Tests should cover several things. The About buttons should read as a file name for the shipped local home page and as the bare mail address for the default support. A table of display-text cases should include the empty one. A table of menu configurations should cover the shipped configuration, links configured, and switches off, checking that Product 1 stays hidden when unconfigured and that Product 3 opens its link. The guide test should check the missing-guide alert with no window created, and then the installed guide. For the installed guide it should check the visible window titled "User Guide", plain text starting with the heading, and the picture resource loaded at its true size, accepting either a pixmap or an image. It should also check the horizontal scroll maximum settling at zero, waiting because layout is deferred, and that nothing was handed to the link opener.